Publishing a release packs each file and builds its patches against every previous release one file after another, so large trees take a long time even on machines with many cores. Publishing should do this work for several files at once, by default one per core, with a user option to choose the count. The published tree must be identical whatever the count, and bad values should be refused.

Today publishCommand parses the key, updater, previous, section and hook options and hands them to ReleasePublisher, which works through the files serially. The publisher gains a jobs field in its Options, where 0 means one per core. On the command side I add a "-j"/"--jobs" option taking N. When the option is absent the count is 0. When it is set, the value must parse as an integer and must not be negative; otherwise the help text goes to stderr and the command exits with kExitUsage, as it does for the other bad arguments. Zero stays valid because it is the "one per core" default and not an error. The count then goes into options.jobs beside preInstall and postInstall.

The publisher side has to keep the output deterministic. That means collecting per-file ini lines and reporting the first error in list order, not in the order the threads finish. The test should publish the same multi-release tree with "-j 1" and with several other counts: 2, more threads than files, and 0. It then compares every unsigned file. Signatures are salted, so they are left out of the comparison. Finally it checks that the parallel output still verifies against the earlier releases.